Only the RS-485 logic choice is remembered between runs today. Changes to the RS-485 option itself, the external watchdog option, or the external watchdog pin are lost unless something else happens to trigger a save. These settings should persist too, so users do not have to set them again every session.

In the OptionControls constructor, the only button group that emits saveRequested on idClicked is rs485Logic_.group. The rs485_ and externalWdt_ groups only change the in-memory choices, if they are wired elsewhere at all. The externalWdtPin combo handler updates choices_.externalWdtPin and calls checkPinLists, but it does not request a save either. As a result, those selections are only written out if some other action happens to trigger a save.

The smallest fix reuses the mechanism that already exists. I loop over the three button groups (rs485Logic_, rs485_, externalWdt_) and connect each idClicked to the same emitting lambda. I also emit saveRequested from the externalWdtPin handler after checkPinLists. I leave combWdt_ and prescaler_ alone, because the comment should state plainly that only the RS-485 and external-watchdog choices are kept. Whoever handles saveRequested probably already serialises these fields of OptionChoices, but that still needs a look. A test should click each group and pick a pin, then check that saveRequested fires once per change.